The test code triggers implicit int-to-floating-point conversion warnings. In the contact-sheet test, image dimensions are multiplied by a float scale without an explicit conversion. The tests should build cleanly under stricter conversion warnings without changing what they compute.

In ResourceArtwork's ContactSheetIsWritten test, each decoded image gets a float scale, 160 divided by its larger side. The test then passes image.getWidth() * scale and image.getHeight() * scale to roundToInt. Each of those products quietly promotes an int to float, which is exactly what a conversion warning flags. Sibling tests have the same pattern: a width in a hex-geometry step, a knobs.size() in a setValue call, and shape.frames divided by a rate. Those are fixed with explicit static_casts to float or double.

Here the conversion appears twice, once per side. Rather than writing two casts inline, I'll capture the scale in a small lambda that takes an int length, casts it, multiplies and rounds. Width and height then share one conversion path. The rounding and the 160-pixel target stay the same, so the rescaled sizes are unchanged. The existing test, built with the warning enabled, is the check.